Exporting settings through a symbolic link whose target is currently missing (a synchronised folder not yet populated, a drive not yet mounted) is treated as "no file there yet". The export then writes a fresh file at the link's name, which replaces the link with a plain file. Such an export should instead fail with an Error line explaining that the link leads to no file, and the link must be left intact.

Today FileToReplace calls GetFileAttributesW on the name. If that fails with ERROR_FILE_NOT_FOUND, it sets Target to Name and returns true, as if nothing occupied the path. Some systems, Wine among them, answer that query for a link's target rather than for the link. A dangling link therefore looks like an empty slot, and the later write destroys it. I cannot trust the attribute query to see the name itself. So on ERROR_FILE_NOT_FOUND I probe the name with CreateFileW using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, with no sharing. CREATE_NEW fails if anything holds the name, a dangling link included. If the probe succeeds, the slot really is free, and the probe file vanishes when its UniqueHandle closes. If it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I report "it is a link that leads to no file". Any other probe error, and any non-not-found attribute error, goes through SysErrorMessage and returns false.

The test builds a real Unix symlink, skipping where that is unavailable, and deletes its target. It expects ExportIniSettings to return false with "leads to no file" in the log. It then recreates the target and checks that reading through the link still reaches it.